Reading a source or include file from disk has no size bound. A huge file, a file with no line ends, or an endless device such as /dev/zero can use up all memory. Such a file should be refused with a clear "source too large" report. A file exactly at the size limit should still read normally.

Today DiskFiles opens the file and calls platform::ReadTextLine in a loop, pushing each line into a vector. Nothing limits the total. A single line with no newline can grow without end, and /dev/zero never reaches EOF, so the process just keeps allocating. Capping each line would not help with many short lines, so I bound the whole file instead. I read fixed 64 KiB blocks with fread and keep a running total. If the total would pass kSourceFileLimit, I raise a FatalPlain with kMsgSourceTooLarge, naming the path and the limit. Otherwise the text is split into lines with SplitTextLines. The check is strictly greater-than, so a file of exactly the limit passes.

The test writes a single-line file of exactly kSourceFileLimit bytes and checks that the whole line comes back. A file one byte longer must give the formatted message. Where /dev/zero exists, reading it must hit the same report instead of hanging. SplitTextLines should probably be checked to treat line ends the way ReadTextLine did, including a CR before LF.